When the browser takes the WebGL context away, the game stops drawing for good. The engine, scene and passes keep naming GL objects that are now dead. When the context comes back, the run should make its graphics again and draw as before, keeping the camera, clocks, settings and toggles.

Right now Engine::startUp runs the GL steps inline: askCapabilities, createShaderPrograms, setGlobalState and setUpScene, then setUpCameraAndToggles. Nothing can repeat the GL part alone. Nothing lets go of the engine's programs, textures or shadow targets either. The debug cuboid gets its program inside setUpCameraAndToggles, so making the programs again would leave it holding a deleted one. I'll pull the GL steps into createGraphics(unlit) and have startUp call it. I'll move the cuboid's init into setUpScene so it follows each new program set. I'll add a matching releaseGraphics that clears the shaders and the texture cache, zeroes fireLayerTexture and noiseTexture, and drops the shadow map and cube through a new releaseShadowTargets. Camera and toggle setup stay outside, because the run keeps those.

This reuses start-up instead of writing a separate rebuild path, so the two can't drift apart. Game will release the scene, the render state and the engine when the context is lost, and rebuild in the next frame. A test should release and rebuild with glow on, then check that shadowCubeTexture is zero and the texture cache is empty in between, that the picture matches pixel for pixel afterwards, and that no GL errors occur.